The monitor window has no test showing that its tiles stay correct when the live stream delivers frames much faster than the UI can paint them. Under such a flood, a tile must never show a picture from another channel, and never a frame older than one it already painted. The last frame of every channel must still get painted. Frames for a channel that no tile shows should be dropped without being decoded. Separately, enlarging a tile should ask the DVR only for that tile's channel, and going back to the grid should ask for all of them again.

Today frames reach the window from the session's live-stream thread through onFrame. The window hands them to the decode pool. A pool worker that produces a picture posts a single coalesced wake-up to the UI thread, which collects the new pictures and repaints. The existing window test only covers keys, focus, pages and layout. It says nothing about what a tile really paints when several stream threads outrun painting, or about which channels the session asks for. The window is also gaining a backlog hold: the pool reports a lagging channel to the session, which stops pulling it. That makes the wanted-channels mask and the painted output worth pinning down at the window level, not just inside the pool.

To check a painted picture from outside, I need a hook on the tile side. The window will expose setShownObserver, which fires on the UI thread the first time a tile paints a new picture. It carries the tile index, channel and sequence. It will also expose decodeStats, which forwards the pool's counters. In the test I encode identity into colour: floodColour gives each channel and each sequence modulo 5 a distinct flat colour, and I pre-encode one solid JPEG per pair. In the observer I sample the centre pixel of the tile's picture and compare it with the expected colour, allowing a small tolerance of 6 per component for JPEG error. A picture from another channel, or one whose pixels don't match its reported sequence, counts as wrongColour. A sequence that is not strictly greater than the tile's last one counts as older.

The channel setup is deliberate. With channels {2, 0, 2, 1}, channel 2 sits on two tiles, so each copy must show only channel 2's pictures. Channel 3 sits on no tile. Two threads each send every other channel for 300 sequences, sleeping 1 ms on even sequences, so submissions interleave across threads much faster than the UI paints. I wait for both to finish, join them, then wait until every tile has painted sequence 300. That checks the newest frame is never lost to coalescing or skipping.

On the stats side, submitted should be exactly three channels' worth of frames. Channel 3's frames are dropped before they count, since no tile wants them. failed must be zero. I only require at least four shown pictures, because how many get skipped depends on timing. Asserting exact counts would make the test flaky. I clear the observer before the asserts, since it captures locals and the tiles keep a pointer to the window's observer member.

The enlarge test follows from the window now calling updateWanted in both toggleEnlarged and setFocusTile while a tile is enlarged. With {2, 0, 3, 1} the mask is 0xF, which suggests bit i stands for channel i. Enlarging tile 2 (channel 3) should give 0x8. Moving focus to tile 1 moves the enlarged tile, so the mask should become 0x1. Toggling back restores 0xF. Without the updateWanted call in setFocusTile, the session would keep pulling the old channel, and the test catches exactly that.

I need <atomic> for the running counter and <map> for the frame table and lastShown. lastShown is only touched on the UI thread inside the observer and waitFor, so it needs no lock. The frames map is read-only once the threads start.